Several test files each define their own identical helpers for reading a file's raw bytes and for writing bytes to a file. The copies can drift apart and add noise. The test suite should share a single definition of these helpers so that every test behaves the same way.

This test file has its own `readBytes` and `writeBytes` in an anonymous namespace. `readBytes` opens the path read-only and returns its contents, or the placeholder "<unreadable>" if the file cannot be opened. `writeBytes` opens with WriteOnly and Truncate, calls QVERIFY on the open and QCOMPARE on the number of bytes written. The log store test has the same two functions, copied exactly. I want them in one place, a `support/file_bytes.h` header that both tests include, with the local copies deleted.

The names and the "<unreadable>" sentinel must stay the same so the call sites need no edits. The shared `writeBytes` still uses QVERIFY and QCOMPARE, so it has to return void and be usable from test code. Also, those macros only leave the helper, not the calling test, so a callsite that needs to stop after a failed write must check `QTest::currentTestFailed()`. I still need to check whether anything else in this file relies on `QFile` now that the helpers are gone, and whether other tests carry the same copies. The existing tests already cover this, so they should pass unchanged with both files built against the shared header.